The floor checker verifies triggers and other placed content, but it does not look at the enemies that story events spawn onto floors. An event could place an enemy on a floor with no map, on a cell that isn't walkable, or at a level that differs from the floor's actual height, and nothing would flag it. I want the checker to catch each of these for every event spawn and say which event code, enemy, floor and cell is at fault.

Right now the Checker decodes the floors, runs check_floor on each one, checks triggers, then probes models. Event spawn lists are never read, so an enemy that an event drops in the wrong place goes unnoticed. The content generator's side is getting gather_event_spawns, which reads the same survey_event_spawns listing into a 128-entry EventSpawnCell buffer and asks for open floor at each spawn's level. The checker should confirm the generated floors actually meet that request. I'll add check_event_spawns and call it right after check_triggers.

For each cell, I look up the floor with find_field_floor using its area and floor. A negative result means the floor has no map, so I report that and move on. Next I check walkable(f, x, z). Last, I compare model_floor_level(height(f, x, z)) with the cell's level. The failure message includes the event code, the enemy kind, area/floor, the coordinates, and both levels, so it's clear which entry needs fixing. After an unwalkable or missing-floor failure I skip the level comparison, because comparing a height there would only add noise.

The buffer has a fixed size of 128, the same as the generator uses. If survey_event_spawns reports more than that, I fail with the count rather than dropping the extras silently, and I only iterate up to min(n, 128). The generator clamps the count the same way but doesn't raise a failure. A test should cover a spawn on a floor with no map, a spawn on a blocked cell, a spawn whose level doesn't match the floor height, and a list longer than 128 entries.